The lit image tests check that a skinned box follows its bone when it is skinned on the CPU. Nothing checks that the vertex-shader skinning path, where the LitSkin effect blends with the bone palette, draws the same picture. A shader or palette bug could go unnoticed as long as the CPU path still works. I want a test that builds one arm model both ways, poses the two alike, renders both, and requires the two images to match within a small per-channel tolerance. Only a few edge pixels may differ.

Today the image fixture registers an archive with GlobalInclude, Lit and LitSW. Its Maps class resolves only "boxmat" and "lit", both to a single material. MakeMaterial always fills maps.material with a one-colour diffuse texture on the "Lit" effect. The existing skinned-box test draws a CPU-skinned model lit from the skinned output. The model text format now accepts a "gpu" option on a skinned shape. That option keeps the static layout and marks the mesh for palette blending in the vertex shader, and its default material slot is "litskin". The fixture can't draw such a model yet, for two reasons: no LitSkin effect is in its archive, and "litskin" maps to nothing.

First, the fixture needs to build LitSkin from litskin.fxd into the archive. I also want a second material slot in Maps, returned for "litskin", and that material has to be unloaded in TearDown next to the first. I could make MakeMaterial build a whole separate helper. Instead I'll give it an effect name that defaults to "Lit" and an optional out-pointer that defaults to maps.material. Existing callers stay unchanged, and a LitSkin material is a single call.

For the test, I'll write the arm text once as a format string with a %s slot after the skin weights. Filling it with "" gives the CPU model and " gpu" gives the palette model, so the geometry, bones and weights are the same by construction. The box is skinned 0.7 to tip and 0.3 to root, so the blend really mixes two matrices rather than following one bone rigidly. The CPU model comes from the fixture's usual FromText. FromText probably loads into the fixture's single written set, so the GPU model goes through mdw::ParseModelText into its own WrittenModelSet. That second set has to be unloaded at the end of the test. Before drawing, I'll assert that the GPU mesh's flags decode to frSkinVertexFormat::kModePalette. Otherwise a parser that quietly fell back to CPU skinning would pass trivially.

The pose turns the tip bone about z using rows (0.8, 0.6) and (-0.6, 0.8), which is a proper rotation, and moves it to (0.3, -0.1). A rotation exercises normal skinning as well as positions. That matters because Lit lights from the skinned output while LitSkin must rotate normals itself. Both PoseRoots get the same lambda, and both draw with an identity world-to-clip matrix.

The comparison has to allow for what legitimately differs. The CPU and shader paths round differently, and rasterisation can move edge pixels. So I'll count a pixel as the same when each of the R, G and B channels is within 3 of 255, and ignore alpha. The test allows at most one differing pixel per hundred of the whole image. To keep an empty image from passing, more than 300 pixels of the CPU image must be non-black. The failure message reports the differing and covered counts, so a near miss can be read at a glance.

The other pieces travel with this. The parser rejects "gpu" without skin, and it still rejects a shape that is both rigid and skinned, and the error-table test gains both rows. The app-level test checks that "litskin" resolves to a material on LitSkin with an effect. This test pins the central claim: for the same pose, palette skinning in the shader and CPU skinning give the same image.